When the state folder sits on a small file system, the spool's write-ahead log can take all the free space before it grows large enough to be checkpointed. Once the disk is full, inserts fail. The log never shrinks back, because a sync does nothing while nothing new has been committed. After an outage has been drained, the log also keeps the room it took. The spool should give that room back: on a disk low on space, and once the spool is empty. The publisher should also be able to tell that an insert failed because the disk was full.

Today sync() returns at once when commits_ equals syncedCommits_. syncCommitted() only checkpoints once logFrames_ reaches CheckpointFrames. It only truncates the log when the passive checkpoint leaves LogFramesBound or more frames behind. On a roomy disk that is fine. On a small disk, though, the WAL can fill everything while it is still under the 1024-frame mark. After that no insert can commit, so commits_ never moves, and sync() returns at once every time it is called. The spool is stuck. Separately, after a long outage the log has grown large. Once the readings are published and removed, it stays at that size, because truncation only happens past the frame bound.

I want a cheap check for low free space. statvfs on path_, comparing f_bavail times f_frsize against a constant. I'll pick 8 MiB, named LowSpace, with a comment saying why a frame count alone fails on small disks. If statvfs fails, I treat the space as not low, so behaviour stays as it is today. In syncCommitted() I compute low once. If space is low and there are any frames, I skip the "just sync the log" path and checkpoint. After the passive pass, I go on to TRUNCATE under writeLock_ when the frame bound is exceeded, or space is low, or rows_ is zero (a drained spool). To let sync() itself get past its early return, I add a condition: nothing committed, but logFrames_ > 0 and space is low. I keep the drain case out of that early-return override, because a drain is itself removals that commit. Without this, a full disk with a non-empty log could never recover. I considered lowering CheckpointFrames instead. That costs every disk extra checkpoints and still fails on a tiny enough one, so a free-space test is better.

After a successful TRUNCATE I have to reset logFrames_ to 0. Otherwise the next sync would see stale frames, and on a low disk it would keep truncating for nothing or misjudge the early return. If the truncate fails I return false as before. Taking writeLock_ makes the inserting thread wait, which matters on the low-space path since it can now trigger often. That is acceptable, because the log is small then.

For the publisher, the spool needs to report that a failure was a full disk, not some other error. I record full_ (atomic, since the other thread reads it through diskFull()) at every failure point: the single insert on writer_, and both the step and commit failures in insertAll on reader_. isFull() treats SQLITE_FULL as full. So does a system errno of ENOSPC, EDQUOT or EFBIG, since SQLite often surfaces those as I/O errors rather than SQLITE_FULL. The flag is only assigned when an insert fails, so it describes the last failed insert, which matches the header comment. I need the errno header available for those constants. The header gets the declarations, the constant, and an updated sync() comment.

Tests should pin down three cases. First, on a small mounted file system with readings still kept, sync() leaves a zero-length WAL and every reading remains. Second, the same on that disk after draining. Third, on a roomy disk, inserting past CheckpointFrames and then draining still truncates the WAL to zero. Separately, a publisher-level test should fill the disk at various points and confirm that seqs never go back and that no reading is lost without notice.